When the welcome logo file is refused, for example because it is larger than the program accepts, the error appears at startup and then again every time a screen is closed and the welcome panel returns. The refusal should be reported once per run, and the panel should still show, with no logo.

Today `ShowWelcomePanel` reads the logo file with `agencylogo::readLogoFile` inline, every time the panel is shown, and that happens again at each screen's close. When the read throws `AppError`, the exception leaves the function before `Image1` is made visible, and `Image1` probably keeps whatever pixmap it had. So the user sees the same message after every close. I still want a fresh read at every show, so a newly chosen logo appears, which means caching the image is out. Instead I keep a member flag, `logoRefusalTold_`. I make `Image1` visible before the read. On a refusal I clear the pixmap, rethrow the first time, and return quietly after that.

The flag goes in the class declaration, defaulting to false, and holds for the whole run. The test saves a picture 4001 pixels wide, starts the form, and then opens and closes a screen three times with Ctrl+F4. It should check that exactly one error was recorded, the too-large message, that `Panel1` is visible, and that `Image1`'s pixmap is null. The existing damaged-logo test should also confirm the pixmap is null.